All of the spectrogram's analysis code sits directly in the flat `orq` namespace, next to the other plug-ins' code. The same source file also mixes two kinds of work:

- the one-time design work: choosing the anti-alias filter set for a sample rate, building the two analysis windows, and precomputing the overlap-save filter spectrum;
- the streaming work that runs on every block.

I want the spectrogram code to live in its own `orq::spectrogram` namespace, as the other plug-ins get their own. I also want the design step kept apart from the per-block processing. The analyzer's behaviour and error messages must not change.

Right now this file holds the whole spectrum analysis in `namespace orq`. It defines the Blackman and Harris coefficient constants and `antiAliasSetForRate`, which scans `kAntiAliasSets` for a matching rate. It builds the two windows: `fullBandWindow` is Blackman over `kSpectrumFftLength` and scaled by 1/n, and `lowBandWindow` is Harris over `kLowBandWindowLength` and also scaled by 1/`kSpectrumFftLength`. It also has the `OverlapSaveCoefficients` constructor, which checks that the tap count is 1..N/2, transforms the taps and scales by 1/n. Finally it has `requireSet` and the `SpectrumAnalysisSetup` constructor. The runtime pieces, `OverlapSaveFir`, `Decimator` and `SpectrumAnalyzer`, with their block-size constants, are interleaved with these: the block-size constants come before the window constants, and `OverlapSaveFir` and `Decimator` come before `requireSet` and the setup constructor.

The design half runs once per sample rate. It produces a const setup that analyzers only read through a reference. The runtime half runs per block. Keeping both in one translation unit makes the file harder to follow. It also ties anything that needs a setup to the whole streaming implementation. Separately, the project is moving each plug-in into its own sub-namespace, as the enhancer and scope code are. The spectrogram needs the same treatment so that its names stop sharing `orq` with everyone else's.

I'll move the design pieces unchanged into a separate design source with its own header, `spectrogram/spectrum_analysis_design.h`. That covers:

- the window constants,
- `antiAliasSetForRate`,
- both window builders,
- the `OverlapSaveCoefficients` constructor,
- `requireSet`,
- the `SpectrumAnalysisSetup` constructor.

`requireSet` goes into that file's anonymous namespace, because only the setup constructor uses it. This file keeps just the streaming classes, and both files switch to `orq::spectrogram`.

I considered simpler options that the code seems to invite. One is to wrap the design code in a nested namespace inside this file. The other is to keep everything together and only rename the namespace. Either would meet the naming goal, but neither separates the one-time work from the hot path. Keeping every signature identical means callers only need the new namespace qualification.

The details that must survive the move exactly:

- the window formulas and their scaling factors, including the low-band window dividing by the full FFT length rather than its own length;
- the `invalid_argument` messages "SpectrumAnalyzer: rate without filter set" and "OverlapSaveCoefficients: tap count must be 1..N/2";
- the member-initialiser order in `SpectrumAnalysisSetup`, since `antiAliasCoefficients` is built from `antiAlias` and `fft` and so depends on them being initialised first.

Once the functions leave, I need to check whether this file still needs `<numbers>` and `<stdexcept>`. I also need to confirm the right headers declare everything each file uses, so the analyzer file sees the setup type and the design file sees `kAntiAliasSets`. The spectrogram headers, the plug-in that builds setups, and every test that names these types must move into `orq::spectrogram` as well. The plug-in test file's namespace changes with it. Anything outside that still refers to `orq::SpectrumAnalyzer` or similar needs a look.

Behaviour should not change at all, so the existing spectrogram tests are the main check and must pass untouched apart from their namespace. Beyond that, a test should pin down three things: that an unsupported rate still throws from the setup constructor, that a tap count above N/2 still throws, and that a supported rate yields an analyzer producing the same rows as before.